Loading very large sheets costs more memory and time than it should. Every row that has cells keeps a row record, and that record is padded to 24 bytes when its fields would fit in 20. The cell store also wants to hold on to the record of the row it is filling, cell after cell, without looking it up again each time. It then needs a cheap way to tell whether that record may have been dropped in the meantime. A dropped record must come back with its column span intact.

TXLSRowInfo currently starts with the uint16_t Height and the uint8_t CustomHeight, then the int32_t XF. That forces padding before XF. The three flag bytes come next and leave another gap before FirstColumn and LastColumn, and Unsynced pads the tail, so the struct is 24 bytes. If I put the three int32_t fields first, then Height, then the five byte fields, it packs into 20. With a record per used row, that saving matters on big sheets. Defaults and semantics stay as they are; only the order changes. GetHeight and the rest read fields by name, so they are unaffected.

The cell store probably caches a pointer to the current row's record while a reader fills a row left to right. DeleteRow or Clear can free that record underneath it. Rather than have the list call back into the store, I'll keep a monotonic FDeletions counter that both DeleteRow and Clear bump, and expose it read-only. The store can compare it against a saved value and look the row up again whenever it changed. That is cheaper than a notification hook and cannot miss a case, because any deletion invalidates the cache. The cell header will need a forward declaration of TXLSRowInfo. The ChunkPool for blocks should draw from the shared huge-page slabs like the cell pool does, so its constructor argument goes away; the ChunkPool signature itself still needs a look. A test should delete row 6 mid-fill and also Clear, then add another cell and check that the record reappears with LastColumn updated.